Two threads of one process, such as a handler's thread and the socket library's delivery thread, share that process's store connection. Their transactions should take turns, so a read-modify-write inside one transaction is never interleaved with the other thread's and no updates are lost.

The store hands each process one connection. Cross-process races are already covered: first opens racing to fill the store work out correctly. Within one process, though, I have to check what happens when a second thread opens a StoreTransaction while another thread's transaction is open. Probably the nesting is tracked per connection rather than per thread, so the second thread quietly joins the first. Its get_param_int and set_param_int then interleave, and increments are lost. The fix should make a thread's transaction wait until the other thread's has finished, rather than merge into it. Giving each thread its own connection is another route, but then the threads would contend through busy codes between connections instead of simply taking turns.

Busy retries also need care. engine_step currently loops on any busy code. It should retry only a statement that has not started yet. One already returning rows would hand its first rows out twice if restarted, so it should return the code to the caller.

The test should run two threads, each doing 200 transactional increments of one parameter, and expect exactly 400. The read defaults to -100000, so a failed read cannot pass as a valid count. I also need to include <thread>.